Logging currently reaches the log file only while a log window exists, so any code or test that wants its messages recorded has to construct a MsgLogger first. Messages sent with no window open are lost. Logging should always reach the file, and tests should be able to check logged lines without building a window. Test names should also describe the behaviour they check.

Today the point-set export test that checks unwritable files are "logged and reported" builds a MsgLogger on the stack, because LOG with no window goes nowhere. The Log test for logging after the window is gone expects NumOfMsg and the file's line count to stay unchanged. Other suites work the same way: the loader LogCapture owns a window, and the cursor test creates one. The need is that LOG writes to the file whether or not a window exists. Once it does, these stack-constructed loggers are only ceremony and can go. The include changes to "shell/log/Log.h" across the project probably mean the LOG front end now sits apart from the window class, so code that only logs no longer depends on the widget header.

In this file I drop the MsgLogger from the unwritable-files test and switch the include. The file-backed capture should still see the failure lines, though that is worth a check. While I'm here I rename two tests whose names pointed at "the part" rather than the behaviour. The corners test now spells out that it starts at the low corner and goes round y-low, then y-high. The export test checks a known pose. The Log test has to pin down the new contract. After the window is gone, three streamed values add three numbered lines to the file and raise NumOfMsg by three. The first is "after" with number count + 1, and the last is "x".